The test fixture's count of processes in the resume shells' groups is wrong: it counts every `/proc` entry in those groups, including shells and `sleep`s that have exited but are not yet reaped. That can make waits on the count stall or mislead. It should count only live members. The `/proc/<pid>/stat` parsing it uses should also be shared across the test support code rather than written out inline here.

Today `resumeShellProcesses` walks every numeric entry under `/proc` and reads its `stat` text. It skips past the last `)` so that odd command names are harmless, then pulls out state, parent and process group. It adds one whenever the group is among `resumeShellGroups()`. The state field is read but never checked, so a zombie whose group still matches is counted the same as a live process. A test that waits for this count to fall can therefore hang until something reaps the child, even though nothing in the group is really running. The parsing is also generic `/proc` plumbing sitting inside one fixture, and other tests probably want the same lookup.

I'll move the per-group counting into a shared test support header as a `ProcStat::groupMembers(group)` call. The fixture then just sums that over each resume shell group, casting to `std::size_t`. The helper has to keep the last-`)` handling, and it must tolerate a pid that disappears between listing and reading. It should leave out exited, unreaped processes, while a stopped process should probably still count, since resume tests deal with stopped processes.

Once the loop is gone, `<algorithm>` is no longer needed. I still need to check whether `procText` and the stream includes are used elsewhere in this file. A test should pin down that the count drops to zero once the shells are killed, even while zombies linger in the group.